The pass that drops unused columns from a query level can remove columns that a PIVOT over that level depends on. A pivot groups by every column it does not name, so dropping columns changes the grouping and the result rows. Any level read by a pivot, or any level that itself pivots, should keep all of its columns.

Right now collect_usage marks a source as used whole only when the reader selects a star, reads a bare row reference, or joins with NATURAL or USING, since those match columns by name. A pivot reads its input as a whole in a subtler way. Every column the pivot does not name turns into an implicit grouping key. So the pass looks at the explicit references, sees only the pivot's named columns, and prunes the rest. That quietly changes how rows are grouped. I can't list the implicit keys by walking references, so the only safe choice is to set usage.whole. I'll do that when the reader has pivots (reader->pivots()) and also when the source node carries a Pivots list. Either way round, the grouping covers the unnamed columns of that level.

I'll also add pivot to the header comment's list of whole readers. Tests should cover two things. First, a pivot over a subquery keeps every column of the subquery, even ones the pivot never mentions. Second, a pivoted source keeps its columns. The star and NATURAL cases should still behave as before.